Form dialogs lay out their fields in exchange order, which is the order the form parses and checks them. Some dialogs, such as partial penetration and leaky aquifer, should show fields in a different visual order, for example l/b, d/b, z/b from top to bottom. Let a form declare its display order without changing which faulty field is reported first or which value each control stores.

Right now FormDialog::build walks form_.fields in exchange order and appends each control to controls_ with push_back. So layout order and control index both follow the fields vector. I can't simply reorder the fields, because exchange order decides which invalid field gets reported first, and the controls must still line up with the fields when the form parses them. I'll give Form a list of control ids in display order and a layoutOrder() method that returns indices into fields. The indices named in the list come first. Ids that match no field, such as 999, are skipped. A repeated id places its field only once, because a placed flag guards it. The remaining fields follow in exchange order. An empty list gives the identity order.

In build, controls_ becomes a resized vector written by index, so each control stays at its field's index whatever the layout. Group boxes still get created in the order their first field is laid out, so layout order can change box order too. The partial, leaky and leaky-partial forms need their display lists. Tests should pin the identity case, a list with an unknown id, and, in the dialog, the vertical positions within the piezometer box plus values landing in the right state fields after accept.